When an archive holds a hard link, extraction accepts any target that resolves inside the destination folder, including files that were already there before extraction began. The previous contents are kept as hard links to the user's own files, and those may in turn be hard links to files elsewhere. Since the member's mode is given to whatever the link names, a user's existing file can end up with its mode changed. A hard link should only ever name a file that this archive itself wrote earlier. Any other target, including a folder, should be refused with a clear message, and the members extracted before it should stay in place.

Today `check_link_target` resolves a hard link's target from the root, refuses it if it leads outside the destination, and rewrites `m.link_text` as the path relative to `root_`. Nothing checks what kind of thing sits at that path or where it came from. A hard link shares its target's inode, and the member's mode is applied to that inode. So a target that is a file from the previous contents, which is a hard link to the user's file, gets the archive's mode. If that user file is itself hard-linked to something outside, the change reaches outside as well. The "leads outside" test cannot catch this, because the path really is inside.

One option is to stat the resolved target and reject anything that is not a regular file. That would still accept previous contents. Another is to link without applying the mode, which leaves a link the archive did not really produce. The cleaner rule is that the target must be a file this extraction wrote before this member. The placer already knows what it has written, so I plan to ask it about the normalised `link_text`. If it reports the target as anything other than one of its own files, I refuse with "link target <target> is not a file unpacked from this archive", using the target text as stored in the archive. A chain of hard links to a file written earlier should still pass, since each earlier link is something this archive wrote. I also need to extend the comment above `check_link_target` to state the new requirement.

Edge cases: a target reached through a symlink in the archive, such as "l/f" with l pointing to ".", should pass once it is resolved to f. A hard link to a symlink that points at an old file must be refused and must name the text as written, "l". A folder the archive created is not a file and must be refused too.

The test should loop over these cases in a fresh destination that holds an "old" file. In every case, "old" keeps its contents and "f" reads "new". On success, appending through "h" must show up in "f", which proves they are one file. On refusal, the error text must match exactly and "h" must not exist. Cases that need symlinks are skipped where links cannot be made.